The list of modal loops that ShowModal keeps open lives in a function-local static. So it belongs to the process, not to the program object, and it outlives any one program. The same is true of the other window-side state being moved. The list of open modal loops should belong to the program in force, like the rest of the windows state. A new or second program should then start with its own empty list, and a program's state should go away with it.

Today the modal loop code keeps its open loops in openLoops(), a static vector of window/loop pairs. OpenLoopEntry pushes a pair onto it when a loop starts and pops it when the loop ends. EndModalLoops copies that vector and, for each entry, hides the window if it is still alive and quits the loop. Because the vector is static, it is shared across programs and lasts for the whole process. The neighbouring code is being moved off statics: the opened-windows list into the startup part, the picture boxes and the password dialog into the ui part, the kept tip window into a kept-windows table. This list should follow the same pattern. I'll give WindowsPart a unique_ptr to a ModalLoops record, declared in a modal_loops header, with an `open` vector of Open entries. The code will reach it through program().windows->modalLoops.

One subtlety is that program() could change while a loop is running. So OpenLoopEntry will take a reference to the list once, in its constructor, and pop from that same list in its destructor. It must not look up program() again at that point. Pushes and pops then stay paired on one list. EndModalLoops still works on a copy, because a hide handler may open another window and change the list. WindowsPart's constructor probably has to create modalLoops, and that still needs checking. Tests should check two things. First, nested ShowModal calls push and pop in order on the current program's list. Second, EndModalLoops hides every window still alive and quits every loop, skipping windows that are gone.